The number formatter has two public entry points that must always produce the same 12 characters. One returns a string. The other writes into a caller's fixed char buffer with no terminator. Keeping both in step costs a fuzz cross-check and a separate benchmark, and the buffer form is easy to misuse. I want a single string-returning formatter, with every caller, test and benchmark using it.

In this file, `positive_path` and `general_path` each fill a `printed_fields` value. Today that is an array of 13 fixed `char[12]` buffers, and each field is written with `format_number_into(value, out[i].data())`. Nothing terminates these buffers, so any later comparison has to know the width of 12. The header already says `format_number` gives the same 12 characters as a `std::string`, so the buffer variant is redundant. I am removing it from the header. Its definition should go as well, but I still need to check where it lives. The fuzz target then loses its `memcmp` cross-check and keeps the checks on size and on the reference field. The benchmark switches to timing `format_number` and compares its result directly with "       26.24".

Here I change `printed_fields` to `std::array<std::string, 13>` and add `<string>`. Each field becomes a plain assignment from `format_number`, and the index arithmetic (`4 + 3 * m + i`, `numbers[4 + i]`) stays the same. I am not keeping a wrapper that copies into a char buffer, because that would keep the fixed-width contract alive for no reason. Whatever compares the two paths' `printed_fields` probably still works, since arrays of strings compare by value. That code still needs a look in case it uses `memcmp` or 12-byte views. A test should pin down that both paths give identical fields and that each field is still exactly 12 characters long.